When a user opens a record to change it and another station writes or deletes that record meanwhile, the save goes through and silently overwrites their work. The save should instead fail and show the record as it is now. Likewise, a line should not be saved for an order that another station has deleted.

Right now a change form calls Use(3) and takes snapshots, but the record it holds is never watched, so an Update cannot tell that another station wrote it in between. SaveState keeps only the WWATCH flag, and RestoreState then calls watch() again. That watches from the restore point onward, so a change made between the first read and the restore is lost. I'll add a Watch() on FileManager. It rereads the record at the current position and watches it, returns benign when there is no current record, and reports a vanished record as message 42. I'll also store the version the record had when it was read in SavedFileState, so RestoreState can watch since that version rather than since now.

I'm also declaring ReportInsertFailure, so that a RelationKeeper insert that goes through InsertQuiet can report a duplicate key the same way Insert does. RelationKeeper::Update has to treat RecordGone like 6 and 7, meaning a notify and not a retry. The controller's PrepareRequest should call Watch on a Change request and cancel if it fails. completeInsert should insert through PRIMARY so that the parent order gets checked. Tests should pin down several cases: another station updates the record during a save-and-restore cycle and the save still ends in 6 or 7; a record deleted before the form opens yields 42; and a line whose order was deleted is refused.